The shot rules live inside the main window class today: column tests, craters, tree breaking and rolling all read and write sprites directly. Trees are only images whose state sits in their tags. The battle rules should run on the game state alone, and the window should only show what they did. The battle test fixture has to keep exercising those rules the same way and see the results in the window.

Now Mainfrm::bullettimer_Timer steps the shell, walks the crossed columns and calls the member ColumnTest, which loops over strom's images and breaks trees by their boxes. The tests call game.ColumnTest and game.DirectHit directly. The fixture's flatten hides trees by making each strom image invisible and clears only SunUp. Once the rules move into battle functions that take the state, the random source and a view, the fixture has no member to call. Tree state is then GameState::Trees, and the moon has a MoonUp flag.

So the fixture needs small helpers for column, contact, aftermath and rollExplode. Each builds a BattleView over the game and calls battle::ColumnTest, GroundContact, Aftermath or RollExplode with game.state and game.random. The tests then run the rules and still see the window update. I build a view per call instead of keeping one, which keeps the fixture stateless. column returns a bool: true means keep walking. The tests read !column as the old Walk::Stop. flatten clears state.Trees and calls ShowTrees, and it resets MoonUp too, so a stale moon cannot be grazed by a shell. Tests should pin down which trees burn and the burnt pictures, the moon graze versus the sun swallow, and that a hit under the hull still pops.